If VPN mode is killed or crashes mid-session, the routes and adapter changes it made stay on the machine, and nothing puts them back. The next start should find those leftovers and undo them. This needs a lasting record of the session's changes, reachable through the VPN system interface.

Today VpnSystem gives VpnService everything it needs from the system: component search, adapter holder, config file, children, stats client, delay probe, network commands, the adapter and route tables, name resolution and the clock. Nothing in it keeps state that outlives the process. So when a session dies after enabling the adapter and adding routes (physical gateway, server route, DNS bypass), the next Start has no record of what was changed. I want VpnService to keep a journal of its changes from the first machine change onward, and to clean up leftovers at Start.

I am adding a pure virtual Journal() that returns a recovery::JournalStore&. The interface then depends on the journal_store header. I'm not letting VpnService own a file path itself, because the interface is the single seam that tests already replace. Every implementation has to change with it. The Win32 binding returns the VPN journal store. FakeVpnHost gets a memory store that stands in for a file that survives a crash. TimedSystem forwards to its real system. The proxy host gets the same kind of accessor. Tests should check that a crashed session's journal leads the next Start to undo its routes. They should also check that a journal begun after a stop's cleanup is not left behind with nobody to clear it.